When a drawing view is extracted, the blocks placed in that view's sketch never reach the output. Only the sketch's ordinary manual geometry comes through. Each view's manual geometry should also include the sketch blocks of the same sketch, so that the extracted view is complete.

Right now ExtractView calls ExtractManualGeometry(baseView, view) in step 2. The step-2 comment already says the sketch blocks of the same sketch are added there, but nothing collects them, so the blocks are silently dropped. A block-extraction routine that works on a sketch and a manual-geometry target is available in the block extraction header. The simplest fix is to include that header and call ExtractSketchBlocks(view->Sketch(), *baseView.GetManualGeometry(), nullptr) right after the manual geometry is filled. Doing it at the call site keeps ExtractManualGeometry unchanged and reuses the block logic rather than duplicating it.

I guard the call with `if (view)` because view is a Ref and may be null. I pass nullptr as the third argument. I still need to check what that parameter means and confirm that a null value is accepted. I also need to check that GetManualGeometry() never returns null after ExtractManualGeometry, and that a view with no sketch is handled. A test should extract a view whose sketch holds blocks and confirm they appear in its manual geometry. It should also confirm that a null view does not crash.